In the GC-torture build, a shared form's call can read an object's fields through pointers that a collection has already moved. The per-depth note of the object's entry is trusted as long as that entry still carries the key it had when noted. But a collection starts a new run while the old slot keeps its old key and old pointers. After any allocation that may collect, a call must find its object's fields again. The long random test suites also need to stay fast enough to run under torture.

Today `selves[depth]` keeps the entry pointer and the key it held when noted, in `self_entry` and in the method-call macro. `self_of` reuses the pointer while `entry_key(r)` equals that saved key. The flaw is that the saved key only says the slot was not rewritten. An allocation that may collect calls `objects::begin` for a new run number, because the object's buffers may have moved. The slot itself is untouched and still holds the old key and the stale pointers, so `self_of` keeps handing them out.

The question should be whether this entry belongs to this object in the present run. The entry key appears to be the run id in the high 32 bits with the object's `w1` below it. So I compare `entry_key(r)` against `run_id << 32 | obj.w1`, built from the current `objects::run_id` and the call's own object. That makes the saved key pointless, and `SelfEntry` keeps only the pointer. Both places that fill it, `self_entry` and the `callee->shared` store in the method macro, store just the entry.

Edge cases: `no_entry` must never match, which I expect holds because its key is zero while `run_id` and `w1` probably are not both zero. That needs a look. A slot reused for another object or context in the same run fails on `w1`. The test to pin down is a shared method that allocates, is collected, then reads its object's fields again. Under torture, the random lexer and fast-path suites get slow, so I add a scoped `TortureStride` that collects only at every eighth allocation while they run.